The test that checks chunk rows reach the reader before the pause also insists on the exact stop message naming the pause after 2024-01-01. That part is not what the test is about and can fail spuriously. It should check only delivery timing and the stop.

ChunkRowsArriveBeforeThePause inserts three stamps and runs the export with a one-minute pause, which its comment should state as twice the run's time-out. It stops the tool once the first line arrives, then expects no time-out, termSignal SIGTERM and out equal to "1\n". It also searches err for "stopped by SIGTERM in the pause after 2024-01-01". That last check probably races. The row is written before the pause begins, so the reader can see it and send SIGTERM while the tool is still between the write and the start of the pause. In that case the tool would not report being in the pause, and the test fails even though rows arrived on time.

I drop the stderr assertion and keep the timing, signal and output checks, which pin down the behaviour this test is named for. I reword the comment to match. If the stop message needs coverage, it belongs in a test that sends the signal deterministically once the tool is in the pause. Whether such a test exists still needs a look.